The game's fixed direction and ordering tables (step vectors, signs, dissolve and sweep order, command icon positions) stay empty until something at start-up fills them. Every entry point, test fixture and fuzzer has to remember that call, and one that forgets reads zeros. These tables should hold their values from the start, with no set-up step.

Today `Fixed F` is declared extern in the header and defined elsewhere. Its contents come from `seed_fixed_tables()`, which the engine start-up, the battle display, the windowed game, the village set-up, several test fixtures and the fuzzers each call by hand. Some fixtures memset the other globals and then seed again. The values never change at run time, so this order dependency buys nothing. If a new harness skips the call, it silently gets zero steps and zero signs. I could add a guard that seeds lazily, but a compile-time constant is simpler and lets the compiler fold the lookups. So I'm making F an `inline constexpr Fixed` in the header, built with designated initializers in field order. I'm also dropping the declaration of `seed_fixed_tables`.

Every caller of `seed_fixed_tables` loses that line. Its definition and the old out-of-line `F` definition have to go too, or the inline variable will collide with them at compile time. Anything that writes into F will now fail to compile, which is what I want, but I still need to check for such writes. A test should check a few entries in a fresh process without any seeding, for example step_x of {-16, -16, 16, 16} and sweep_order of {2, 1, 0, 4, 3}.